The desktop notifications end-to-end test depends on the dunstctl command-line tool and on its JSON output. It also carries its own copies of polling and timeout helpers, and each of them has a fixed limit of its own. On a loaded machine the fixed limits run out too soon. When dunst is not installed, the test does not fail clearly. It just waits until its checks time out. The test should read and drive dunst directly, use the shared test deadline for every wait, and fail at once, naming dunst and how to install it, when dunst is missing.

Today the notifications test reaches dunst by spawning dunstctl with g_spawn_sync through a local output_of helper. It parses "dunstctl count" as an integer and "dunstctl history" as JSON, digging through data[0] and then each field's "data" member. It closes a notification with "dunstctl close" and invokes one with "dunstctl action 0". On top of that the file has its own eventually template, which polls every 50 ms up to a 30 s limit. Reports::wait also has a 30 s default. Other tests in the project are moving to a common deadline header that provides quibel::test::deadline() and quibel::test::eventually. The desktop helpers' D-Bus call timeout is now taken from that deadline, and they probably offer their own eventually too. This file should follow the same pattern.

The core change is to stop going through dunstctl and talk to dunst on the session bus. dunstctl is itself only a client of dunst's org.dunstproject.cmd0 interface at /org/freedesktop/Notifications, under the name org.freedesktop.Notifications. Calling that interface directly removes a subprocess per poll, removes the JSON parsing and its silent "-1 / empty" failure modes, and gives us typed replies. To do that, Dunst holds its own GDBusConnection from desktop_test::new_session_connection() and releases it in the destructor. count becomes a Properties.Get of "displayedLength" or "historyLength", which returns a uint32 inside a variant. history calls NotificationListHistory, which returns aa{sv}. The id is read as an int32 and appname, summary and body as strings, with null JSON for anything absent. close_last and invoke wrap NotificationCloseLast and NotificationAction(u). Because these now use a member connection, they are no longer static. drive_notifications therefore takes a Dunst&, and the driver thread captures the optional and dereferences it.

Error handling: desktop_test::call throws std::runtime_error when a call fails. Inside Dunst I catch that and turn it into a null reply. count then gives -1 and history gives an empty list, which matches what the old shell-out gave when dunstctl could not run. The polling loops keep working while dunst is still registering. The replies are owned references and must be unref'd, and so must each a{sv} taken from the iterator. The iterator is freed.

For timing, I drop the local eventually and output_of and import desktop_test::eventually instead. Reports::wait loses its limit parameter and waits on quibel::test::deadline(), so every wait in the test scales with the one shared setting. The chrono_literals using-directive is then unused and goes. A small history_of(n) lambda wraps the repeated "poll history until it has n entries" pattern.

For the missing-program case, I check g_find_program_in_path("dunst") before starting it. If it is absent, I record a failed check that names dunst and points to scripts/install-deps.sh, print the summary, and return 1. The found path is held in a unique_ptr with g_free so it is released. The readiness wait on has_owner stays after that check.

The test itself should still pin down the same behaviour as before. The title and app name reach dunst, the body keeps its markup escaped, a replaced notification keeps one on screen and one in history, invoking it delivers the click with the second id and URL, and clearing by tag leaves nothing displayed and two history entries. I need to confirm that dunst's id in the history dict is really an int32 and that the property names are exactly those two, or the checks will quietly read -1 or null ids.